The sweep's native call table always passes the same fixed object arguments and fixed counts and lengths, and the hostile queue manager's out-value patterns can only be used inside its own test. A fuzzer needs to vary both of these. It should vary objects only in ways the JVM could really produce.

Today every entry in the native table builds its arguments with hard-coded values. xidNative passes rmid 1. The put natives pass a length of 32. getNative passes kBufferLength, and attrNative passes counts of 1, 1 and 0. The object arguments go through as built. The hostile function in HostileQm.cpp sits in an anonymous namespace and takes a Pattern, so nothing outside that test can apply a pattern. I want two global std::function hooks in the header, twistObject and twistInt. The table routes every object and count through them, and when they are empty it falls back to the original value, so existing tests behave the same.

The object hook needs a Declared tag. An argument whose Java declaration is Object or Object[] may legitimately be any class or any array, while a typed one may only become a subclass or null. Without the tag the fuzzer would produce calls the JVM never could. hostile becomes sweep::hostile, taking an int index together with hostilePatterns() as the bound, so callers never see Pattern. The HostileQm test then passes the pattern's index into its hook. Tests should check that the table is unchanged while both hooks are empty, and that every pattern index in range still survives.